When a source file such as the fixes file has no end line "99" and the user chooses to go on with it anyway, the run should know how the file ended. If the last line stops part-way and cannot be read, it should be left out and the user told, rather than failing the conversion. Today the converter only reports a record count.

The fixes converter's convert reads the source with for_each_source_line, writes each line to the Fix intermediate file, and returns only fixes.records() as a std::size_t. The run code now wants each category's converter to report how its source file ended alongside the count. That is what lets it ask go_on_without_end_line, and leave out a truncated last line the user accepts. So convert and convert_fixes change to return Converted. It holds the records and an end member, and that end is passed into for_each_source_line so the shared line loop can record the ending and any cut-short line. I leave the line-reading logic alone. The navaid, airway and airport converters get the same treatment, so the run treats all categories alike.

A test should pin down that the record count is unchanged for a complete file. It should also check that the ending is recorded when "99" is missing, and that a cut-off last fix line with missing fields is left out rather than raising the field error.